Every test fixture has to remember to tear down the model singleton itself, and in the right order, before dropping its temporary home directory. A missed or misordered call leaks state between test functions. The home fixture should handle that lifetime on its own.

Today each test's cleanup calls ModelFacade::destroyInstance() and then resets the TestHome pointer. The printing test does this after clearing stampaVuota; the invoice, line item, customer registry and model facade tests do the same. The facade has to go first, while the temporary directory still exists, so it does not outlive the data it points at. That ordering is copied by hand into every fixture, which is easy to get wrong in a new test.

I want one object, ModelHome, to own both lifetimes. Its destructor should probably destroy the facade instance before removing the home directory. Then every cleanup becomes a plain home.reset(), and each test includes modelhome.h instead of testhome.h. The printing test keeps calling loadPersistentData() in init after the home is created, and still resets stampaVuota in cleanup. Any other test that uses TestHome, and the build files, still need a look. A test should confirm that after the home is reset, the next init starts with a fresh facade that holds no data from the previous test function.